`tavro convert` will patch any target it is given. Point it at the wrong file, such as a text diary, and it overwrites bytes in that file without complaint. A dry run also reports that it would patch such a file. Convert should refuse a target that is not a Tavro 2 save state, say what the file looks like instead, and write nothing, in dry runs too. `--force` should still allow it. The swapped-pair refusal should also say plainly what the source reads as, not give layout-cell counts.

Today the command only checks the source. When the source does not hold a Tavro 1 level but the target does, it refuses with a message that cites counts: how many layout cells name chunks whose bytes would overlap the layout or block table. The target itself is not checked before patching, so a diary of 200000 'a' bytes would be patched. The project can now probably read a file as either game and tell roughly what a non-state file looks like. The render command will name the game it tells from the file. I use that here. The swapped message becomes "(it reads as a Tavro 2 save state)", which a user can act on. A new refusal reads "target file … is not a Tavro 2 save state: it looks like text; nothing was written (--force converts into it anyway)". A dry run adds the same "would be refused: " prefix it already uses for swapped pairs. I keep one message shape for both real and dry runs.

In the test I check both argument lists. The four-argument form is the dry run and gets the prefix. Then I check the diary's bytes are untouched and that `--force` exits 0. Other tests used random noise as targets, and those would now be refused. Their fixtures need plausible second-game states instead. The shared-folder test should probably link to a real state file, so the link rule is still what refuses it.